The prize ladder (four prize lamps, the LOSE lamp and the Press Stop prompt) is spread across the quiz screen as loose controls, lit pictures, a showLamps method and hand-written layout code. It should be one self-contained piece, so that the screen stays manageable and the ladder can be tested and laid out on its own.

Today QuizScreen owns six ImageView members for the ladder and ten holder pictures for their lit and unlit states. It creates the lamps in createControls and sizes them with LampSize. It hides them in hideGameControls, lights them through showLamps, and in layOutPlayArea places them itself: the $50 lamp top-left, $15 top-right, $5 bottom-right and $1 bottom-left, each 16 pixels from the edges, with LOSE centred both ways and Press Stop centred horizontally in the gap below LOSE. I want all of that to live in one PrizeLadderView. It is built from the play area, the game and display.lampLit, exposes lamps[0..4] and pressStopPrompt, and takes over showing itself.

The layout function then just calls ladder->layOut(bw, bh). That call must reproduce the same corner and centre placement, including the midpoint of the space under LOSE. The header needs the include. The test fixtures and the End Game test that list visible widgets should switch to s.ladder->lamps[i] and s.ladder->pressStopPrompt. Those tests should still pin the ladder's object names and hidden state across phases. Whether hideGameControls still needs to cover the ladder, or the view handles that itself, needs a check.